In an Internet game, the hand refill keeps dealing after the game ends or a new deal begins while a card is still gliding. It then reshuffles or deals onto a table that no longer exists. Once the game is gone, the refill should stop, and no more cards should be drawn from the stock.

Deal_Players walks the hand slots from kFirstHandSlot to kLastHandSlot. For each slot it reshuffles if StockCount is zero, skips filled slots, and deals the rest. Each dealt card glides with a pause that pumps events. During that pause the player can pick a command that ends the Internet game (NetConnected drops to 0) or deals a new table. The loop never checks for this afterwards, so it goes on reshuffling or dealing into the replacement state. I will record once, before the loop, whether the net turn was already broken (offline, or NetTurnBroken true). Inside the loop, I return only when it was not broken at the start and has become broken since. That leaves offline refills and already-broken cases as they are.

The test should run an online refill with a pump that clears NetConnected during the first glide. It then checks that exactly one card left the stock and that the hand holds three cards.